Exporting a graph image today offers only bitmap, Windows metafile or any-file types, and bitmap is the default. Yet the graph can already be written as PNG, SVG or PDF. Those formats should appear as their own choices ahead of bitmap and metafile, with PNG as the default, so users can pick a modern format directly.

Right now GraphWindow::export_image passes charts::export_graph_image a filter list that begins with "Bitmap files (*.bmp)", followed by Windows metafiles and "Other graphics files", and it uses "bmp" as the default extension. GraphForm::export_image passes a similar list in upper case with "out" as its default. The export test already saves PNG, SVG and PDF files, but only as "other" files. So the writers exist and the problem is only that the file-type list hides them. I'll put the three entries first in both callers, keeping bitmap and metafile after them, and change GraphWindow's default to "png". Adding the three entries is not all that export needs: charts::dialog_filter must also list each pattern in the case it is written in before the other case.

The test should check that the last filter handed to the services starts with PNG, then SVG, then PDF, then "Bitmap files", and that the catch-all entry is still present.